Reading and writing UTF-8 pages costs more than it should. Decoding walks every byte on its own, even though most page text is long ASCII runs. Encoding reserves four bytes per character up front, then grows the buffer again each time a lone surrogate has to be written as a numeric reference, and trims it at the end. Large pages therefore pay for per-byte decoding and oversized, repeatedly grown buffers. Both directions should get faster and lighter. The bytes read and written must stay exactly as they are today, including undecodable bytes kept as they were and surrogates written as references.

Right now decodeUtf8 sizes its wide string to the byte count and loops one byte at a time. It takes the ASCII branch for any byte below 0x80 and falls into multi-byte handling otherwise. On typical HTML that is almost all ASCII, so nearly every iteration is the simplest case done one at a time. encodeUtf8 allocates text.size() * 4 bytes, writes into that, and resizes upward for every surrogate reference, re-deriving the write pointer each time. Then it shrinks the string to what was used. The worst-case reservation is paid on every call, and surrogates add reallocations on top.

For decoding, I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are ASCII, and I widen them straight into the output. memcpy avoids unaligned loads, and byte order doesn't matter because the mask is the same in every byte. Any run with a non-ASCII byte, including a byte that will be kept undecoded, fails the test and drops to the existing per-byte logic. The tail under eight bytes does too. Output is unchanged.

For encoding, I'll do a counting pass first and allocate the exact size once. That removes both the in-loop resize and the final trim. The pass has to mirror the writing branches exactly. ASCII and isEscape characters take one byte. Below 0x800 takes two. Above 0x10FFFF fails early with nullopt, as the writer would. Surrogates take a fixed eight, since every code in 0xD800–0xDFFF has five decimal digits, so "&#N;" is always eight bytes. The rest take three or four depending on 0x10000. If the two passes ever disagree the string will be wrong, so the branch order in the count must match the writer. The reference is still built with std::to_string and copied in, which is fine now that the space is already there. The comment describing the sizing needs updating too.

A test should round-trip a UTF-8 page whose ASCII run is longer than eight bytes. It should include an invalid byte such as 0xFF that must come back unchanged, plus two-, three- and four-byte characters. Appending a lone 0xD800 and an é should then show "&#55296;" followed by the UTF-8 for é. That pins the exact-size count for escapes, surrogates and every length.